When an arrival is shown and the report list should jump to the matching row, the client app currently digs into the reports window's list model and panel widget itself. Finding and selecting that report should belong to the reports window, so the client needs no knowledge of its internals.

Today ClientApp::showArrival handles the non-messaging case itself. It takes the ReportListModel and ReportPanel from m_reports and returns early if there is no panel. It flushes the list, then walks each row looking for one whose text, timeText and observer equal the arrival's text, time and sender. On the first match it sets the current index on panel->ListView1, scrolls to it and stops. So the client app reaches into the list model, the row struct and a named view widget inside the reports window. That ties it to that window's layout.

I'll add a public selectReport(text, time, observer) on the reports window and have showArrival just call it with arrival.text, arrival.time and arrival.sender. The body moves there with the same behaviour: do nothing when there is no panel, flush before searching, match on all three fields, select and scroll to the first match. Silently doing nothing when no row matches stays as it is. The messaging branch above is untouched. A test should check that an arrival matching a listed row selects it and scrolls it into view, and that an arrival with no matching row leaves the selection alone.